DataSetAccess::SaveDicomDialog uses its own file-name dialog interface, and each control has to install that dialog on the access object. With nothing installed, the member never asks the user at all. It should show the process-wide save dialog that the rest of the application uses, with the same DICOM/all-files filter. Behaviour must not change otherwise: both save members still answer -1. The tests should use the shared desktop-service fakes.

Today DataSetAccess holds a FileNameDialog pointer set through setFileNameDialog. SaveDicomDialog builds a FileDialogRequest with a u16 filter in "description|pattern" notation and default extension "dcm". It only asks when a dialog has been installed. This interface duplicates the platform's desktop services, and every holder has to remember to wire it up. I'll drop FileNameDialog, FileDialogRequest, the setter and the member. SaveDicomDialog will then call platform::fileDialogs().getSaveFileName with FileDialogOptions. The platform filter uses ";;" between entries and no separate pattern field, so the filter becomes "DICOM文件(*.dcm);;所有文件(*.*)", kept as a named constant with the old notation noted beside it. The answer comes back as UTF-8, so I convert it with utf8ToUtf16 in Replace mode before passing it to SaveDicom, which still returns -1. The "dcm" default extension has no field I know of in FileDialogOptions, so I need to check whether it needs carrying over. Since the dialog always exists now, the "no dialog" path goes away, and cancelling is the only way to get nothing.

The test helpers change too. FakeDialog goes away, and RecordingSink becomes a wrapper around the shared RecordingMessageSink with ScopedMessageSink. Callers then read texts() instead of a field. The save test installs FakeFileDialogs and FakeUrlOpener through ScopedDesktopServices. It should check three things: -1 on cancel, -1 after a scripted answer, and that exactly two requests were recorded. The first request should be of kind Save and carry the exact ";;" filter.